When two queued outbox entries save the same brand-new file, the later one is still sent as a new file, even after the earlier one has delivered it. This can create a duplicate on the platform. The later entry should instead become a change to the object that now exists, unless it already has its own platform name.

Right before an entry is sent, refresh(Entry&, const FileDatabase&) brings it up to date with the file database. It checks whether each change still holds work the platform lacks. It also sets a change's base version when an earlier entry of the same outbox sent that file, and it leaves alone a change whose base was dropped on purpose to overwrite. It then recounts the files to save. What it does not handle is a file that was new when the entry was made. If an earlier entry has since created that file, the database knows it now, but this entry still carries it as a new file. Sending it would probably make a second object.

I'll add this case to refresh rather than fix entries when they are queued, because only at send time does the database reflect what the earlier entries actually delivered. Such a file should turn into a change to the known object, with its base taken from the database, and the count of files to save should follow. The exception is a new file that already took a platform name of its own, which must not be merged into the other object. I still need to check how a new file records its name so I can tell these apart. A test should queue two entries that both create one file and check that the second sends a change based on the first's version. A second test should check that a file with its own name stays new.